When the route file is saved, any parameter that cannot fit its fixed-width column is quietly written as the nearest value the column can hold. Examples are a station interval, a cut width, or an IP radius or clothoid parameter. The user never learns that the saved route differs from what they entered. Saving should warn them and say which values changed, and to what.

Today FormatAlgText passes each parameter to AppendFieldReadingBack at kParameterWidth with 3 decimals. That applies to the five header values and to radius, a1, a2 and radius2 of every IP. The return value, which tells whether the column reads back as the value given, is thrown away. I'll have the formatter collect one line per value it could not keep. Each line names the value (the IP values carry the IP's name, converted from CP932), then gives the full value and what was written, with the leading padding trimmed. The collection comes through an optional string pointer that defaults to null, so existing callers are left alone. I prefer that over refusing to save or widening the columns, because the file format is fixed and a nearest value is still usable.

WriteAlgArchive forwards the pointer. A small helper, TellValuesNotKept, shows one warning that lists the lines and the file name, and shows nothing when the list is empty. It is called only after the commit succeeds, both in WriteAlgFile and in the route-document writer. That way a failed write never also produces this warning. Tests should pin two things: an oversized radius adds exactly one named line, and values that fit leave the string empty.